The tags integration test writes tags once to a file that ffmpeg made. ffmpeg leaves no spare room in the header, so that one write always takes the path that builds a new file. The path that rewrites an existing header in place is never tried against a real file or checked with ffprobe. The test should cover both paths on the same file: a first write, then a second one. After each write, all six fields, ffprobe's view, the audio bytes and the decoded PCM must still be right. The same non-ASCII title, text and path coverage should stay.

The test copies an ffmpeg-made source to a path with non-ASCII characters. It calls SetWmaSongInfo once, reads the fields back and compares them with ExpectSameSong. It then checks title, artist and album through ffprobe. It compares the bytes from the Data Object's GUID to the end of the file, as DataAndIndex returns them, and the ffmpeg-decoded PCM. Last, it confirms GetWmaFileInfo still opens the file. All of this is sound, but it only ever sees the first write. Because ffmpeg's header has no room, that write makes a new file with room. The in-place branch, which writes into that roomier header, goes untested on real media.

The fix is to write twice to the same path. The second write must land on the file the first write produced, so two separate tests would not do. I loop over two songs in one test instead. The first is the non-ASCII one: the café, euro and music note title, Björk, and Japanese album text. The second is plain ASCII with different values, including genreId "0", so that stale bytes from the first write cannot pass as the second. SCOPED_TRACE on the title tells the two passes apart in a failure. The output struct is filled with 0x5A before each read, so a field the library forgets to terminate or fill shows up.

dataBefore and pcmBefore have to be taken once, before the loop, from the untouched copy. Each pass then compares against the original audio, not against the previous write. That way any drift across two writes is caught. I also assert early that DataAndIndex finds the Data Object at all. Otherwise an empty vector could compare equal to another empty one and prove nothing. I don't check here whether the second write really happened in place. The killed-write reliability test is getting a comparison of st_ino before and after, which pins new-file versus in-place directly. Here I only need both paths to leave a correct, playable file.

I write the six EXPECT_STREQ comparisons inline and drop song_check.h from this file. The loop body reads more plainly with each field named against in.

Several integration files each define their own REQUIRE_FFMPEG macro, and two build their own copy-to-a-new-name step with cp. I move the macro into the shared media header. I add media::CopyAs, which returns the new path or an empty string on failure, so each test checks it with ASSERT_FALSE(path.empty()). The typed-tags test's FreshCopy helper then goes, and its non-ASCII GetWmaFileInfo test goes with it. The tags test here already opens a file through a non-ASCII path after each write. The write tests need the same tidying. The library read-back merges into the swept-sine test. The transcode check moves into the tool tests, where it runs the tool's transcode command and checks the result with ffprobe.

One smaller test leaves this file: AbsentTagsLeaveTheHostsFieldsAlone. It checked that fields the file lacks keep the caller's values. I still need to confirm that behaviour is pinned somewhere, probably at the unit level. Otherwise it belongs back here as its own test.